When the option to show a mail on its own at double click is set, double-clicking a received mail opens the bare full-screen page. That page has no title and no obvious way back, so the user is stuck. The mail should open in the viewer instead: a titled window that keys can close and that can be maximised.

Today ChooseDoubleClickAction returns kOpenInViewer only when the content view is hidden. Otherwise, if kOptionDoubleClickFullScreen is set, it returns kFullScreen. RunDoubleClickAction in MainListEvents maps kFullScreen to m_main.OnCommand(reading::kBtnFullScreen), which sends the user to the bare page window that offers no way back. The simplest fix is to keep the option, since users have it set and the option word stays the same, but make it mean "open in the viewer". The check folds into the same condition as the hidden content view, so it keeps its place ahead of the delete and reply options.

Once nothing chooses kFullScreen, I drop the enumerator rather than leave a dead branch. I also drop its case in the switch and the now-unused include of reading/ReadingIds.h. Any other switch over DoubleClickAction probably needs a look too. A test should check that with the content view shown and the full-screen bit set, the result is kOpenInViewer. It should also check that the bit still takes precedence over the delete and reply bits.